The console's session handling lives inside the Qt console window. That covers the session log file, the automatic reconnect of a dropped link, pausing and resuming repeat, ping-pong and batch sends around a drop, and the window title that names the log file. Because of this, nothing outside the window can run a session: a headless runner would have to copy all of it. The session's behaviour should work without a window, with the window only showing it and driving it. The console must behave for the operator exactly as it does today.

Today the form itself does the work. It holds the session log object and opens, writes and closes it. It writes the separator line and keeps `title_` in step with the "logging to" suffix. It also owns `reconnect_`, the single-shot `TimerReconnect`, the device-folder watcher with its `QSocketNotifier`, and the whole retry decision in `ShouldReconnect`, `BeginReconnect`, `ReconnectAttempt` and `StopReconnect`. On top of that it saves and restores the repeat and ping-pong state around a drop. Most pieces reach straight into widgets such as `CheckBoxTxRep` and `miLogToFile`, or call the form's `AddLogLine`. That is why the logic cannot be lifted out: it calls Qt timers and checkboxes in the middle of its decisions.

The plan is to move the decisions into a window-free session object and make the console one face of it. Through an interface, the session asks its face to do a small set of things: show a line, await an open, report that a line was received, report that state changed, end, pause or resume sending, handle a service request, arm or cancel one timer, and watch one file descriptor. The session then needs only a timer and an fd watch, and a poll loop can supply both as easily as Qt can. I prefer this to keeping the logic in the window behind `#ifdef`s, or writing a second copy for the headless runner, because the two copies would drift. The near-identical pair of `WriteSessionSetting` overloads shows how that already happens; I fold them into one template that logs its failure through the session.

The Qt face stays thin. `ArmTimer` and `CancelTimer` drive one single-shot timer, keeping the object name `TimerReconnect`, whose timeout calls back into the session. `WatchFd` deletes any earlier notifier before making a new one, and a negative fd just clears it. `StateChanged` puts the session's title on the window, ticks the log menu item from whether the log file is open, and refreshes the connection UI. The pause, resume and end handlers keep today's rules: resume only what was both paused and is still checked, restart the repeat timer, and resend for ping-pong because the last reply was lost with the link.

Several edge cases need care. In `AwaitOpen`, the link may finish inside `BeginOpen`, so I return at once before building any dialog. Otherwise a progress window appears only after 250 ms. Its Cancel button, Esc and closing it all call the session's cancel, which also ends an automatic reconnect. A GPIB send reads its reply synchronously, so ping-pong from `LineReceived` must not resend inside that read. I defer the resend to the event loop and check the box again when it runs. The SRQ status query runs only while the link is open and the box is checked.

Other parts change with this. The form's constructor builds the face and then the session, and sets the connection, open timeout and base title. The destructor resets the session instead of stopping the reconnect and the link itself. The cached control pointers go, so the code uses `ui_->` throughout. The log file dialog setup moves out of this file. Both menu handlers shrink to saving the setting and calling the session. Whether `SetAutoReconnect(false)` during an active reconnect still ends sending and marks the link disconnected, as the old handler did, needs a look in the session.

Tests should pin down several things. A failed log-file open unticks the menu item and leaves the title unchanged. A write failure closes the log once, with one error line. A drop with auto-reconnect pauses repeat and resumes it on success. Cancelling from the progress window ends the attempts and ends sending. A quick open never shows the dialog. GPIB ping-pong does not recurse.